Every file-error site in the POSIX directory code spells out a message id beside its error kind, such as kReadError with Msg::FileReadError. The pairing is repeated and can drift. I want the message to follow from the kind, so call sites give only the kind and a path, and can't pair them wrongly.

Right now the directory iterator builds its errors two ways. Next passes kEndOfFile together with Msg::FileEndReached to MakePosixFileError. StatFile builds a Common::Error with kReadError and Msg::FileReadError. The same pattern shows up in the stat iterator, the IOCTL code, the restore processor and the entry operations. One file even keeps a table of kind/message pairs plus a Refused helper, and another keeps a NotSupported helper, just to hold these pairings together. So the message id is data that merely repeats the kind, and every call site can pick the wrong one.

I'll have the factory derive the message from the kind. MakePosixFileError drops its message argument, and a plain MakeFileError(site, kind) replaces the direct Common::Error constructions. That also lets the EntryFailure table and the small wrapper helpers go. Helpers that took a kind/message pair should probably take a FileError instead. One entry, kUsageFailure, pairs a bare 0x4001F with Msg::InvalidUsage, so that mapping needs a look.

Every caller has to move at once, since the old signatures won't survive. A test should check that each FileErrors kind gives the message it gave before, for example kEndOfFile still giving the end-reached text along with the directory path.